When the main window is resized, the navigation bar at the bottom of the nav splitter does not keep its height. It grows or shrinks along with the window. The bar should stay at its configured height through window resizes, and the space above it should absorb the change.

Right now buildLayout sets stretch factors of 1 and 0 on m_splitterNav and starts it at sizes of 400 and kNavBarHeight. A splitterMoved handler checks heights when the user drags the handle. Nothing re-applies the bar's height when the splitter itself is resized. Stretch factors alone apparently don't pin the second pane, so the bar drifts from the height held in m_navToggle.size(). Rather than subclassing QSplitter or hooking the window's resizeEvent, I'll install the form as an event filter on m_splitterNav. TformMain::eventFilter already handles the tree viewport there.

On QEvent::Resize I read the wanted height from m_navToggle.size() and the splitter's total height. I call setSizes with total minus height and height, but only when the total is larger than the bar and the bar's size differs. That guard avoids redundant calls and degenerate sizes when the splitter is tiny. I return false so normal resize handling still runs. It still needs a look whether setSizes during the resize fires splitterMoved and collides with navBarDragAccepted. A test should resize the window and assert sizes().value(1) equals the toggle's height, including after a user drag.